The run conditions, result table, rate coefficients and run count live in their own `run` namespace. Other per-run data such as species and collisions sit under `tables`. The test helpers and engine tests should name all of these through `tables`, the same way they name species and collisions, so the run data no longer sits off on its own.

This header declares the shared engine test helpers. PlainConditions, SetUpRun and SimulateRun all take or return run::RunConditions, while the same tests already reach tables::species, tables::collisions and tables::KIND_* directly. The run-condition type, PutRunConditions, runCount, resultTable, rateCoefficients and the RQ_* and ERROR_OFFSET constants probably now belong under tables. Moving them by hand is cleaner than adding a `namespace run = tables` alias or using-declarations, which would hide where things come from. Every mention of run:: in the helpers and tests becomes tables::, and the signatures keep the same parameters.

Besides this header, I have to update the helper sources (PlainConditions, SimulateRun, SetUpRun, StartRun, SingleEventTest::PrepareRun) and the tests for electron-electron errors, chunk stop, energy grid, target group and state weight. There is no behaviour change here, so the existing tests are the check. If they build and pass, and the result-bit comparisons stay identical, the rename is complete.